A restore has to check its backup file before relying on it, but the backup-file abstraction offers no way to get a file's contents back. Restores need to read the whole file, byte for byte, and get the same clear open/read errors that writing already reports.

The BackupFile interface today only writes. Create, Append and Commit each take a path, and the header comment spells out what each promises and which BackupFileError it raises ("Cannot open", "Cannot write"). Nothing reads a file back, so a restore cannot check its backup against what it expects. I'll add a pure virtual that returns the whole file as a std::string, taking the same std::string_view path, and document it with the other operations. It raises "Cannot open" with path and reason, or "Cannot read". Returning the full contents keeps the interface as small as the writers. The backups seem modest, so streaming looks unnecessary.

Making it pure virtual forces every implementation to supply it. MemoryBackupFile looks the file up by UpperAscii path like Contents does, and throws "Cannot open" with kFileNotFound when it is absent. The decorators WriteNotingBackupFile and TimedBackupFile just forward to the wrapped file. The real disk implementation probably still needs a look for its read and the FormatMessage reason. Tests should cover case-insensitive lookup, exact bytes returned, and the missing-file error.